After a setting is saved, the next refresh puts the old value back into the editor. It does this even when the relay has not yet been read since the write. The user briefly sees the old value and loses track of what they wrote.

The written value should stay shown, bold, until a read sent after the write reports what the relay holds. If the relay kept its old value, that refusal should stay visible.

The editors now judge a saved value by the next `visualize()` alone. A poll that was already queued before the write can therefore overwrite the shown value with stale data. The device interface is gaining `lastTicket()` and `readTicket(n)`: a monotonic counter bumped by every write and read, plus the ticket of the read that last filled each register. An editor can then ask whether a register was read after its write. This is more reliable than counting refreshes or using timers, which a queued or slow poll can fool.

The fake image in the editor tests has to implement both methods. Its `writeRegisters` and `writeCoil` bump `tickets`. Its `set` stores the value and stamps `reads[n]` with a fresh ticket, which models a read queued after everything so far. `readTicket` returns 0 outside the register range, the same guard as `getCoil`.

The tests should pin down three things. A refresh with no read since the write keeps 2.0 bold. A read-back of 200 clears the mark. A read-back of 150 stays bold and is reported as refused, and a later save writes nothing again.